The main window's browser commands only know about the tab pages. When the user is working in the search pane, those commands cannot reach the pane's browser. A search running in the pane also cannot be stopped. The commands should act on the search pane while it holds the keyboard focus, and stopping should work there too.

The main window builds the search pane in buildSearch and keeps it in m_search. The pane browser is reachable as m_search->pane->browser(). Nothing in the window picks that browser as a target, so commands probably always go to the current tab. I will add searchBrowserInUse, which returns the pane's browser only when QApplication::focusWidget() is that browser or one of its descendants. A web view usually hands focus to an inner child, so checking isAncestorOf matters. It returns nullptr when the search was never built or nothing has focus.

I am deciding by focus, not by whether the pane is visible. An open pane should not steal commands meant for the tab the user is typing in. The return type is the TSorvelBrowser base, so callers can treat it like a tab's browser. That needs a forward declaration in the header. I also want a small stopSearch that calls Stop() on the pane's browser when the pane exists. Where both get wired in still needs a look. A test should move focus between the pane and a tab and check which browser is chosen. It should also check that stopping ends a load in the pane.